When the support report cannot be sent because the mail server's name does not resolve, the user does not get a clear Portuguese explanation. The message should state plainly that the e-mail server was not found, keep the underlying library's text after it, and name the server.

The mailer reads the server from TALVO_SMTP_URL and reports failures through the error text that sendSupportMail returns. An existing test already checks that some failures carry a Portuguese reason. A name-resolution failure probably still reaches the user with only the library's own wording, or with a generic prefix, which says nothing useful to a Portuguese-speaking user. I want that case to get its own reason, "o servidor de e-mail não foi encontrado", after the usual "Não foi possível enviar o relatório ao suporte: " prefix, with the library text in parentheses after it. I am keeping the library text rather than replacing it, because it carries the detail support needs.

The test points the URL at a host under the reserved .invalid domain, so resolution fails and no real server is reached. It pins three things: nothing is sent, the message starts with the exact Portuguese prefix and reason up to the opening parenthesis, and the host name appears somewhere in the text, so the user can spot a mistyped server. I need to check where the host name ends up, since the library's message may not include it by itself.